The nifdump round-trip command writes OUT directly. If the write fails partway, or nifdump is interrupted, OUT can be left truncated or corrupt. OUT should end up either complete or untouched, the same way the program writes meshes. Write failures should produce a clear error and a nonzero exit.

Right now the round-trip branch reads argv[2] into a tree with ReadNifTree, then calls WriteNifTree(argv[3], root, info), which streams straight into the destination. Any failure or kill partway leaves a half-written file in place of whatever was there, and its result is never checked. The program already replaces mesh files atomically through Vennatrope::FileReplacer::replace, with TempFileCleanup removing stray temp files on signals. I'll route nifdump through the same path rather than adding a second temp-and-rename scheme here. That means serializing to memory first, which probably needs a WriteNifTreeToMemory in the nif library if it doesn't exist yet, and then handing the bytes to replace.

I also need to call installSignalHandlers before writing, so an interrupt doesn't leave a temp file behind. If replace fails, I'll print the reason along with the quoted path and return 1. A test should check three things: OUT stays byte-identical when the replace fails, a successful round-trip still produces the same output as before, and no temp file remains afterward.